Tests that need the event loop to turn in the middle of a long task (a folder walk, a list sort, an export) depend on the background-task hook's 15 ms clock. To get a turn they sleep, busy-wait in comparisons, or build tens of thousands of files on a tmpfs, and they are still timing-dependent. Tests should be able to decide, deterministically, at which yield of a long task the loop turns, with no dependence on wall-clock time.

RuntimeBackgroundTask throws EndOfRun if the run is quitting. Otherwise it returns false unless at least 15 ms of CoarseMilliseconds have passed since lastTurn. The first call of a run turns at once. When it does turn, it processes events for up to 10 ms, records the time, and checks quitting again. Tests work around this clock today. PressScanWithTimer calls qWait(20) first. The walk recorder usleeps 20 ms per file. The sort tests spin for 10 µs in SlowByNumber. The export-during-scan test mounts an 8 MB tmpfs with 60,000 files and can only assert a loose range for rowsAtExport.

I'll put an optional std::function<bool()> in RunState. When it is set, it replaces the clock check: the hook turns exactly when the function answers true. The quitting checks and the lastTurn update stay as they are. Making this a per-run test hook is better than exposing the 15 ms interval as a setting, because an interval is still time-based, while a predicate lets a test pick an exact yield, such as the first one with 300 rows listed. The test-only setter sits beside SetLoopOverride. RuntimeExit must clear the predicate so it doesn't leak into the next run. In the harness, an RAII scope guard and an "only at the next yield" helper replace the sleeps. The export test can then assert rowsAtExport == kAtClick exactly.